tarnvale-cli has no subcommands for checking how the current database files differ from the previous set. Users need `diff` and `status` subcommands that report the comparison and signal through a distinct exit status, probably 4, when something needs attention. Like every other subcommand, their help must show examples and list exactly the exit statuses they can end with, so scripts can rely on them.

HelpTest.EverySubcommandShowsExamplesAndItsExitStatuses maps create, demo, dump and gen-scenery to their exit statuses and asserts that Subcommands() has exactly as many names as the map. For each one it checks that the help shows an example line starting with "tarnvale-cli <name> ". It then searches the text after the exit-status heading for each code from 0 to 3 with the regex "[^[:alnum:]]N [a-z]". Once diff and status exist, Subcommands() returns six names, so the size assertion fails until both get rows. Each of them can end with 0, 1, 2 or 4, so the loop has to run up to 4.

Raising the bound matters in both directions. It confirms that diff and status document 4 and do not document 3. It also confirms that the older four never mention 4, so a copied help block that lists too much fails the test. The report text should also end with the comparison, which is a blank line, the summary line, then the per-kind details, and should be empty when nothing was compared. The SetStatusTest expectation pins that exact string for a set that loses airports.